The framed form tests wait for asynchronous things: a form becoming active, a caption button losing its lit state after the pointer leaves, a fade-in reaching full opacity, a caption button becoming hot. Those waits use QtTest's retry-with-timeout macros, which do not fail a GoogleTest test, so a wait that times out lets the test carry on and possibly pass while the behaviour is broken. Each wait should fail the test when its condition is not met in time. Any test that only seemed to pass this way should be made to drive the frame as the window system really does.

Right now the framed form fixture and several tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: showActive waits on f->active(), the caption button test waits for !b.Lit, the fade-in test waits for form_->alpha() to reach 255, and the hint test waits for frame_->pointer().HotObject == 0. Those macros report failure through QtTest's own machinery, and under GoogleTest that report is not counted. A timeout returns from the enclosing function, and whatever assertion comes next decides the result, or nothing does.

Another test file already solved this with local WAIT_TRUE and WAIT_EQ macros that call QTest::qWaitFor and then check the result with EXPECT_TRUE or EXPECT_EQ. I don't want to copy those definitions a second time, so I'm moving them into a shared support header, support/qt_wait.h, and including it from both files. The other file loses its local definitions. I keep the same names and the same semantics. WAIT_TRUE streams the condition text into the failure message. WAIT_EQ waits, then compares again with EXPECT_EQ, so a mismatch shows both values. Each timeout here stays at 2000 ms.

Once the waits really fail, the caption button test needs a look. It sends WM_NCLBUTTONDOWN over the restore button, moves the cursor away, and waits for the button to go unlit. That is the hover tick's job, and hover tracking probably starts only when the frame handles a non-client hit test. A real window system always hit-tests the pointer before a press, but the test never did, so the tick probably never ran and the old wait just timed out unnoticed. The fix belongs in the test, not in the frame: send WM_NCHITTEST at the same packed screen point just before the button-down, with a comment saying why. Changing the frame to start tracking on button-down would mean bending production behaviour to fit an artificial message sequence.

I'll also check the other converted waits. showActive, the fade to full alpha and HotObject becoming 0 have later assertions that would probably have caught a missed wait anyway. The conversion makes the failure point at the wait itself, which is clearer. The fade test still resets the layered-windows override at the end, and a failing WAIT_EQ there is non-fatal, so that cleanup still runs.

What these tests should pin down afterwards: a wait that doesn't reach its condition within the timeout makes the test fail. The caption button case shows the whole sequence: hit test, press over the button, pointer leaves, tick clears Lit, and a release elsewhere leaves the window maximized without capture.